On layouts such as French, two shortcuts like Ctrl+Alt+3 and Ctrl+Alt+Shift+3 are typed with the same keys, so a key press cannot tell them apart. Registering the second must fail while the first keeps working. Nothing tests this today. The check behind it is also named as if it were about other clients, which invites misreading.

`registerHotKey` asks `mapping.keysTyping` which key grabs type the combination. It refuses when the list is empty, when `heldByOther` finds any of those grabs already in `registered`, or when `grab` fails. `regrabAll` uses the same check after a layout change. So the behaviour I want already exists. The problem is the name. "Held by other" sounds like another X client owns the grab, and that is a separate case, covered by `grabHeldByAnotherClientFailsRegistration` and surfacing as `grab` failing. What `heldByOther` really checks is a clash with another hot key we registered ourselves. I'll rename it to `takenByAnotherHotKey` at both call sites and in the header declaration. The loop over `registered` stays as it is.

The test should switch to the French layout and register Ctrl+Alt+3. Registering Ctrl+Alt+Shift+3 should then fail with the "failed to register" warning. Pressing ctrl+alt+3 should activate the first shortcut exactly once. When the failed shortcut is destroyed, its "failed to unregister" warning probably has to be expected too, so the test stays clean.